When a gateway update stages a downloaded package, the package comment is stored under whatever file is at the staged path when the download loop records the result. With the parallel placing path, that can be well after the file was written, so the file may have changed or been replaced in between. The comment should be keyed to the exact file that was written, so the comment cache never attaches a comment to the wrong package contents.

Right now `PackageComments::remember(path, comment)` stats the path itself through the file-local `regularFileKey` and inserts under that key. In `downloadSelected`, `finish` calls it with the staged path, and for the asynchronous `Placing` case that happens only when `settle` collects the future. So the key reflects the file's state at settle time, not at write time. If something touches or rewrites the staged file in that window, the comment gets recorded against a key whose contents it never described. The fix is to capture the key right where the package is written: inside the placing task once `PlaceFetchedPackage` succeeds, and directly after `FetchPackage` on the synchronous path.

To do that, callers need the key function, so I am moving `regularFileKey` out of the anonymous namespace as a public static `PackageComments::fileKey`. I am also adding a `remember(Key, comment)` overload. The path overload then becomes a thin wrapper that skips non-regular files. `load()` moves into the key overload, so the path overload loads only once it has a key. `finish` takes an optional key and skips `remember` when the key is missing, as it is on failure or when the stat fails. A test should stage a package, change the staged file before settling, and check that the comment is not found under the file's new key.